The ownership test that holds every writing routine the console may execute to the table of who may move which account only reads each routine's own text. A routine that reaches the account tables through something it calls, whether a CALL or a function used in an expression, passes unseen. Several agency, sub-bank and prize routines are exempted wholesale although they rewrite the day rows. The check should follow calls to any depth, allow only the recomputed day rows where a reason is given, detect more kinds of money change, and pin how a foreign code is named in a refusal.

Right now `EveryWriterTheConsoleMayCallKeepsToWhoWritesWhichAccount` takes `escritoresDelServidor`: routines whose definition matches a writing pattern and that the console role may execute. Each one outside the ownership table must appear in `kSinCuenta`. A regex over its own definition must not find an INSERT, UPDATE or DELETE on an account table, with `b_age_eli` and `b_rec_eli` exempted by name. It also searches for the literal "CALL t(" for each table routine. That misses a lot. A routine that calls a helper which writes `historico_pendiente` looks clean. So does a function used inside an expression, or a CALL with extra spacing or different case. The exemption for the two deletions is also blanket: it lets them write any account table, not only the rows that belong to the deleted code.

I want a routine to count as a writer of an account when it, or anything it calls, writes one of the account tables. I'll load every routine of the schema once. For each I need its lower-cased name, its definition, whether `SQL_DATA_ACCESS` is MODIFIES SQL DATA, and whether `gvb_consola_rol` has Execute on it in `mysql.procs_priv`. A call is any word followed by optional spaces and "(" that names a schema routine and is not preceded by a dot, which skips qualified column or function references. Direct writes come from the existing table regex, each recorded with a chain like "a > table". Then I propagate callee writes to callers until nothing changes, because calls may nest deeply. I skip self-calls and copy the callee's set before inserting, and a cycle cannot loop forever, since only a table newly added to a routine counts as a change. The chain goes into the failure message so whoever breaks it can see the path.

I could keep the textual "CALL " search and simply add more patterns. That still would not catch functions or indirect helpers, and it would still need the name-based exemptions. The closure is the honest definition of "writes".

Some routines really do touch the day rows today: `b_agre_age`, `b_age_mod`, `b_age_eli`, `b_rec_cre`, `b_rec_eli`, `b_premiun` and `rpremage`. They probably do it through `acc_recalc` and its kin. Leaving them in `kSinCuenta` hides that. I'll move them to their own map, each with a reason, so a new one has to be placed there deliberately. They may reach only `historico_pendiente` and `historico_pendiente_rec`. The two deletions may also reach their own `porcentaje_sistemas_*` table. Each listed one must in fact write some account table, or the entry is stale. A routine that writes only through calls also counts as a writer, so it needs a row in one of the maps. The check that every routine in the ownership table is console-callable now looks at the role grant rather than at the textual writer list. The check that outsiders never call a table routine uses the same call parser. Names are compared lower-cased, since the schema's case may differ from the table's.

The money snapshot behind "refused but changed money" misses changes it should see. It should also sum `prestamos.monto`, count and sum `prestamos_cobros` and `cargos_fijos_apl`, and sum `desc_cargos_fijos` amounts and masks. It should also count that table's active rows, so a silent deactivation shows up.

Last, refusals across the network. Another test now expects "El codigo A.. no pertenece a su red" to name the agency as it was typed rather than its sub-bank. Here, for non-entry routines, any refusal containing that phrase must read exactly "El codigo " plus the target plus " no pertenece a su red". The `por_sistemas_age` routines still name the owner while they are reworked, so they are excluded. The header comment should say a writer includes what its callees write.